Ordering table parts (table header, section headers, rows, footers) is slow on a hot path: every key comparison re-derives each part's rank and in-section order. Placing cells among subviews compares keys many times per layout, so comparisons should get cheaper while the resulting order stays exactly the same.

Today Key holds only the part, section and row. Each call to operator< calls rank(), and order() when rank and section tie, which work through chains of conditionals on part, often for both sides. The loop that finds where a view belongs among the owner's subviews does up to one comparison per sibling, so that work adds up. I will compute rank and order once, when the key is built, store them as small unsigned char fields, and compare those directly. The rule stays the same: rank, then section, then order, then row. I prefer this to a lookup table indexed by part, because it keeps the comparison branch-light and the key still small. Since the fields come from the part, the only way to make a key should be an explicit constructor taking part, section and row. A default constructor should delegate to a Row key, which also gives part a defined value where it had none before.

Cached fields go stale if anyone assigns part on its own, so I need to check keyOf and the other writers and make them assign a whole new Key. Callers that use brace or copy-list initialization also need a look, since the constructor is explicit. With a default constructor available, the placing loop can declare its Key once outside the loop rather than once per sibling. Tests should confirm that table headers still sort before everything and table footers after, and within a section the header, then rows in order, then the footer.